When the centre frequency puts a tone outside the 0–2,490 Hz range that the tone data covers, the tuning graph still prints a peak figure and AFC offset. Those numbers are not real measurements. Instead, the text should say which tone is off the scale, the space tone, the mark tone or both, so the operator knows why nothing is being measured.

Right now spectrumText always builds its text from peakXFiltered times ten and, with AFC on, the formatted afcOffset. It never checks whether the tones for view.centreFrequency fall inside the tone data at all. The AFC side is being changed to stop measuring tones off the scale. It used to pin the offset to the top bin. It now gets a tonesOnScale(centre) check that reports mark and space separately. I'll have the painter ask the same function instead of re-deriving bin bounds from the centre, so the text and the measurement cannot disagree about where the edge lies. The order of checks is: both off gives "Tones off scale", otherwise a missing space or mark tone is named.

The test should pin the boundaries on both sides. At 2414 both tones are in and the normal "25 25.00" appears. At 2415 and 2584 only the space tone is out. From 2585 upward, including 3000 and 4000, both are out. At 0 the mark tone is out. The off-scale message must replace the figure whether or not AFC is on, so the cases mix useAfc. Each failure message should name the centre.